When the update settings carry no usable signing public key, the updater still downloads and unpacks the server list and then reports that the list failed its signature check, as though the server sent something wrong. The user should instead see a message saying the settings lack the public key, and nothing should be fetched. Also, when one changed file fails to download, the user should be told which file failed.

Today FetchList resets its state, deletes the working folder, recreates the archive folder, fetches and unpacks the server list, reads the manifest and signature, and only then parses settings_.publicKey. A missing signature, an unparseable key and a failed VerifyReleaseSignature all return kServerListUnverified. So an empty key or one like "abc" produces the same message as a tampered list. The run also pays for a download that can never be verified, and it wipes the working folder first.

I want to parse the key at the very top of FetchList, after resetting verifiedServer_ and comparison_, and return a new kNoPublicKey outcome before DeleteWorkingFolder runs. Then a misconfigured installation leaves its working folder untouched and fetches nothing. Later in the function the already-parsed key is used directly, so the unverified branch only covers a missing or wrong signature. I'll add NoPublicKeyReason, which returns the new text. The update screen's ListPhase switch needs a matching case that shows it, and the enum comment has to stop claiming that an absent key counts as unverified. Alongside this, the screen needs a reason string for a file whose archive could not be fetched. So FileFetchFailedReason takes the GBK name from the manifest, converts it with GbkToUtf8 (which needs the code_page include), and wraps it in the before and after texts.

In the existing test, the "no public key configured" and "configured key is no key" cases should now expect kNoPublicKey while the others keep kServerListUnverified. The comparison should stay empty, and NoPublicKeyReason should return its exact text. ReplaceInstalledFiles still reports the unverified reason in all cases, so the test keeps asserting that.